Reading fields through a handle in a tight loop over many records is slower than it needs to be. Every asString, asInt, asDouble and asDate call on a handle goes through the general read path and then a conversion, even when the field has been asked for already and the record is exactly as read. Loops that step through thousands of records and read a few fields each should pay little more than copying the stored value out. The values returned must not change: edited records, records read again, and converted fields must still give what they give today.

Today every handle read, such as asString(FieldHandle), calls readField(field) and then the matching converter: stringAt, intAt, doubleAt or dateAt. That path is general. It resolves the handle, marks the field as asked for, reads a stale record again, and goes through the decoded or pending value machinery. For the common case, which is a handle of this dataset, a field already in the projection, and a record untouched since it was read, the raw Cell from readCells already holds what the caller wants. Those are the integer or real, or the text bytes at offset and length in raw_.bytes().

I'm adding a small inline check, handleCell. It returns the cell pointer only when every condition holds. The handle's owner_ must be this dataset and its serial_ must equal fieldsSerial_. changes_ must be set and equal seenChanges_, and raw_.projection must be present. The field must be marked in used_ and not in decoded_, and it must have a cell in projection->cellOf (not -1). In every other case it returns null and the read falls through to the existing path unchanged. This way the fast path never needs to know about stale records or edits. I don't copy any of that logic; I only refuse to handle the case.

Each accessor then uses the cell only when both the SQLite storage type and the field's FieldType line up with what the slow path would produce trivially. That means TEXT for Char or Memo through QString::fromUtf8, INTEGER for Integer, ShortInt or AutoInc, FLOAT for Double or CurDouble, and TEXT for Date through isoDate. Anything else, such as an integer stored in a double field, goes the old way. This keeps the results identical without reproducing the converters. asBool and value stay on the full path. The indexes are bounds-checked against used_, decoded_ and cellOf, because the projection may be narrower than the field list.

The risk lies in the bytes backing the cells, which are now a growable buffer reused across batches. A test should step forward and back over enough records with texts of many lengths that the byte buffers outgrow themselves repeatedly. It should check that each record's handle and name reads agree with what was written, including non-ASCII text. It should also check that an edited record shows the set value through the handle, and after cancel shows the stored one again.